taff2psg, the batch converter, ignores the identity choice in the settings file. A lab that picked the de-identified copy in the window program (SYSTEM/Identity=1, with its study code and the KeepAge, KeepSex and ShiftStart options) and runs taff2psg with the same settings file still gets full names and IDs in the output, unless someone remembers to pass --deidentify. The batch run should honour the file's choice, let command-line options override it, and say which identity it used and where that choice came from. There should also be a way to force full identity: --full-identity.

Today the batch tool decides the identity mode from the command line alone. --deidentify switches on the de-identified copy, and options such as --keep-age are refused unless --deidentify is also given ("--keep-age requires --deidentify"). The settings file passed with --settings supplies frame time and patterns, but its SYSTEM identity keys are probably read by the window program only. The result is that a batch run and a window run over the same settings file can write different patient headers. That is the wrong surprise for a lab that chose de-identification.

The fix is to treat the settings file as the base and the command line as an override. The identity the file chose fills setup.settings.identity when LoadBatchSetup reads it. The command-line options are then applied on top. Two flags replace the base completely. --full-identity clears everything to full mode with an empty study code. --deidentify starts a fresh de-identified copy built only from the command line, so with COPY.INI plus "--deidentify --keep-sex" the file's KeepAge, ShiftStart and study code are dropped. Finer options such as --study-code or --keep-sex given without either flag layer onto the file's choice, so they keep its KeepAge and ShiftStart. I prefer this to merging field by field under --deidentify, because an explicit --deidentify should mean "exactly what I typed".

This affects validation. "--keep-age needs the de-identified copy" can no longer be checked in the argument parser alone, because Identity=1 in the file satisfies it. The message must name both sources, for example "need the de-identified copy (--deidentify, or Identity=1 …". A settings file without Identity=1 plus --shift-date must still fail. That check probably moves to where the settings are loaded. I still need to confirm it keeps exit status 2 and writes nothing. --deidentify together with --full-identity contradicts itself and is a parse error. When the file says Identity=0 but carries a StudyCode, the code can stay in the struct as "UNUSED". The mode is what matters, and the summary just says "identity: full".

Users need to see what happened, so the run prints one summary line. I'll add something like IdentitySummary(options, settings). It gives the mode, the study code or "none", the kept fields, and any start shift ("start moved to 1985-01-01"). It then names the source: ", from the settings file" when the file's de-identified copy stood, "(--full-identity)" when that flag forced full mode, and nothing extra when --deidentify took over, the file chose full identity, or no settings file was given.

Other work follows from this: the usage text for the new flag, reading the SYSTEM keys into IdentityOptions, and making sure the writers use setup.settings.identity and not a copy taken from the parsed options before the file was merged.

The tests should pin down the precedence table at the unit level. They go through ParseBatchOptions and LoadBatchSetup with COPY.INI, FULL.INI and no file, and check mode, keepAge, keepSex, shiftStart, studyCode and the exact summary string. An end-to-end test runs the binary with Identity=1, StudyCode=S-9 and KeepSex=1. It checks the summary line, checks that the DAT header's patient field reads "S-9 F X X", and checks that "Hanako", "Sato" and "A-0815" appear nowhere. It then reruns with --full-identity --overwrite and expects "A-0815 F X Hanako_Sato". The usage-error table gains the new --keep-age message, the settings-file --shift-date case, and the --deidentify/--full-identity conflict.